The window classes for the transfer screens still use form-style names: frmLabelSend, frmLabelSendTCP and frmReceiveAll, with handlers such as cmdSend_Click and members such as cmdFileOpen and lblFMTName. The rest of the C++ code uses ordinary class and member names, so these screens are harder to read and search. I want them renamed to plain descriptive names, with the tests following. Nothing a user or a test can observe should change: window titles, object names, button behaviour, messages and the menu handling must stay exactly as they are.

The serial label-send window is a SerialTransferWindow subclass named frmLabelSend. Its constructor builds the controls through MakeLabelSendControls, lays out the three command buttons, and connects them to cmdFileOpen_Click, cmdSend_Click and cmdCancel_Click. The members carry the control names too: cmdFileOpen, cmdSend, cmdCancel, lblFMTName, lblFMTdescription, lblComStatus. Nothing is broken. The names just follow the form-designer style instead of the project's C++ style, and the network label-send and receive-all windows have the same problem.

I'm giving the classes descriptive names: LabelSendWindow for the serial one, NetworkLabelSendWindow for the TCP one, and ReceiveAllWindow. The handlers become onFileOpenClicked, onSendClicked and onCancelClicked. The member pointers become fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel and commStatusLabel. The strings passed to SerialTransferWindow stay the same, including QStringLiteral("frmLabelSend") and the "Send Label Format" title. Anything that looks a window up by object name, or checks its title, then sees no difference.

The main choice is how far the rename goes. I could also rename the Qt object names of the child widgets, but the tests, and probably other code, find controls by those strings: findChild with "cmdSend", "cmdFileOpen", "cmdCancel", "lblComStatus", "lblFMTName", "lblFMTdescription", and on the network window "cbocIPAddre" and "lblcScaleNa". Those strings are the stable surface, so they stay. Only the C++ identifiers change. I still need to check that MakeLabelSendControls sets the object names from literals and not from anything tied to the member names. If it does, the rename is purely about source names.

In the serial label-send tests, every mention of the type changes. That covers the return type of OpenWithFile, the OpenChild template argument with menu id 303, the std::function parameter of StopWhileTheScaleIsSilent and the two lambdas passed to it, the static Status helper, the local variables in each TEST_F, and the OpenChild calls in ANameWithoutExtensionLooksForTheFmtFile and TheOpenDialogNamesTheFileKindInEnglish. The bodies stay as they are. They still click buttons by object name, still expect "Transmission fail\r\nCheck the version." and "Transmission fail\r\nTime over", and still call LabelPath() on the window. That means the public LabelPath accessor must keep its name, or the test will not compile. The network test file changes in the same way around OpenChild with 3031 and its Send and Status helpers. The receive test does the same around OpenChild with 401 and its Check, Receive, Enabled and StartReceiving helpers.

Beyond the tests, the menu code that creates children for ids 303, 3031 and 401 probably refers to the old class names and needs updating. So do the headers and any forward declarations, and possibly a registry that maps ids to window types. A plain search for the old names should find the remaining uses. Since these classes are probably QObject subclasses, I also need to check that nothing depends on the class name itself, such as metaObject()->className() or qobject_cast by string.

For tests, the existing suites are the right check, and they should pass with only the type names changed. They already cover the things a rename could break by accident. Controls are still found under their object names. The Send button starts disabled and is enabled by a valid file. A cancelled or failed choice leaves Send off with empty captions. Cancel and closing the window mid-transfer hand the menus back quietly. The open dialog still says "Open Label format". If every assertion holds with no changes to the strings it expects, the rename left behaviour unchanged.